When the master data download replaces the goods, the substring search's index keeps its temp triggers on B_Goods, so every row the copy inserts or deletes fires a trigger. On a large catalogue this slows the download for nothing, because the index is read again anyway at its next search. A writer about to replace the goods needs a way to make the index stop watching them until the next search rebuilds it.

Today the index builds lazily on the first search and installs temp triggers (insert, delete, update) on main.B_Goods that call pos_goods_text_changed. The download only calls forget() after copying the goods, so the triggers stay in place and fire on every row of the copy. forget() alone cannot drop them, because it takes no database. I'll add release(Database&). It forgets the text, drops the three temp triggers if they exist, and clears builtOn_, so the next build installs them again. If the index is not built on this handle, release returns after forgetting the text, which makes calling it twice harmless. The download then calls release before replaceTable instead of forget after it.

The test should count the temp triggers on B_Goods in sqlite_temp_master. That count should be zero before the first search and above zero after it. After release it should be zero again. Changes made while released should show up in the next search. That search should watch again, so a later update is followed. A second release in a row should change nothing, and a search should still work afterwards.